The declaration of nGreenBits in NearestScreenColour is wrapped in a way that doesn't match the project's formatter style. It breaks after the first ternary branch and uses hanging alignment. It should be reformatted so the formatter check passes and the code reads consistently. Behaviour must not change.

NearestScreenColour picks a bit count per channel based on the screen depth. With a palette depth it uses the PALETTE_* constants. Otherwise green gets HIGH_COLOUR_GREEN_BITS when nDepth equals HIGH_COLOUR_DEPTH, and HIGH_COLOUR_OTHER_BITS in every other case. Red and blue each fit on one line. The green declaration is too long, so it is split after PALETTE_GREEN_BITS, and the else branch is aligned under the question mark. The formatter probably wants something different: break after the equals sign and put the whole ternary on one indented continuation line. That line fits within the column limit.

I'm only changing whitespace. The condition, the operand order and the nesting of the inner ternary all stay as they are, so the quantisation results can't change. I won't restructure the expression into an if/else or a helper, because that would go beyond a formatting fix. No tests need updating. Any existing checks on quantised colours at palette, high-colour and other depths should keep passing unchanged.